Undoing doubled quotes can only be done on a whole TFileValue today. That makes it awkward to apply to an arbitrary stretch of bytes, such as part of a value or a buffer that is not wrapped in a TFileValue. The quote-undoing logic should work on any byte range. The existing behaviour for whole values must stay the same.

Right now UndoQuotes takes a TFileValue and reads only its Text and Length. It walks from Text to Text + Length, copying each byte to out and skipping the second quote of each doubled pair. The value is just a carrier for a range, so tying the function to TFileValue adds nothing. It stops callers from handing it any other span. I want it to take begin and end pointers directly, like UndoEscapes already does, so the two decoding steps share one shape. The loop body stays as it is, with the bound check i + 1 < end guarding the look-ahead.

The callers in SplitLine and in the inline DecodeText both pass v.Text and v.Text + v.Length. The declaration's comment must say "at most end - begin bytes" instead of v.Length. Other callers in the project probably exist and still need a look. A test should pin down that a doubled quote collapses to one and that a lone trailing quote is kept. It should also check that an empty range writes nothing and returns out unchanged.